The game shell still draws nothing. Start-up step 11 (renderer, device, fonts) is an empty placeholder. The loop's Render hook does nothing, and the background colour is never stepped. So a windowed run shows a blank window, and there is no way to check what a frame looks like. I want the shell to create the renderer at start-up, draw one frame per loop turn in the renderer's fixed order, and release it at shutdown. The existing --screenshot option should write the last frame, and the exit code should be 1 when that file cannot be written. A device that fails to create should be reported, after which the game keeps running scripts without drawing.

Today the game file sets up the script API, leaves step 11 as a comment, and then starts the main script. GameHooks::Render is empty, and GameHooks::Update ends with a comment where the camera and background colour would be stepped. Scene owns a Render method that hard-codes the draw order with overlay layer numbers. Its camera and fog are PendingMember placeholders, so there is nothing real to draw through. The renderer module now exists, and the scene holds a real CCamera and CFog, so the shell can finally be wired up.

The draw order is the first decision. Scene::Render could simply be called from the hook. The trouble is that the lighting, culling and screen-state switches in that order belong to the renderer, and only the scene's comments mention them. I am making the renderer own the frame sequence and call back into the game through a GamePasses object, which GameHooks holds and hands over with SetPasses before each RenderFrame. The scene's render method goes away. The passes map the renderer's OverlayLayer enum onto the layer numbers in the data files, 0 for foreground through 3 for background. GlobalUI and GlobalAnimations stay empty until the Frame's layers exist. In Update, the scene camera is now stepped inside g_scene.Update, which only does this when logic is not paused. The background colour is stepped by the renderer, and only when a renderer exists.

Next, creation and failure. CreateRenderer makes the Renderer and stores it in a new Frame member. It sets g_pD3DRenderer, the global the rest of the code uses, to point at it, then calls CreateDevice with a RenderSettings built from g_settings plus the headless flag. If that works, it loads the fonts and applies the default render states; a font failure gets report::Warning("CFontList", "InitFonts Error"). If the device fails, it has already been reported, so I call g_frame.ReleaseRenderer and go on. That leaves g_pD3DRenderer null, which is why both the Render hook and the background step check for null. Whatever happens to the device, the scene camera's aspect is set from width over height in g_settings and rebuilt, and render::BindScene binds the camera and fog. I also register render::ScriptApi before RegisterApi so scripts can reach the renderer.

Shutdown and the screenshot come after RunMainLoop. If o.screenshot is set, I call SaveScreenshot. When there is no renderer or the save fails, I print "cannot write the screenshot" to stderr and return 1 instead of 0. The release order matters. ReleaseRenderer runs before the window is reset, because the device should not outlive the window it was created on.

Tests should cover three things. A windowed run through the offscreen SDL driver should write a PNG at the size in Settings.txt, 800 by 600, while GameMain still prints its start line. A headless run should give the null device's blank frame, which I expect to be 640 by 480. A screenshot path in a directory that does not exist should exit with 1 and the error message. Reading width and height from the IHDR chunk keeps these checks independent of the pixel contents.